The ED and EMAILAP checks in the DSKO record's check table hide their message texts. Every other row spells out its DSKO texts right in the table, but F_PruefeED and F_PruefeEMAILAP keep theirs inside the function bodies, some as file-local constants and some as inline literals. Someone reading the table cannot see which messages these two fields produce, and texts cannot be reviewed or adjusted in one place. The texts the table shows should be exactly the ones each check reports, in the order the check reaches them. The user-visible behaviour must stay the same.

Today the ED row in kChecks calls body<&TB::F_PruefeED>() with no arguments, and so does the EMAILAP row. Inside F_PruefeED the DSKO050 and DSKO052 texts come from file-local constants. DSKO056 and DSKO054 are inline literals, and DSKO054 is split across two adjacent string literals because of the \xDF escape. F_PruefeEMAILAP likewise carries DSKO605, DSKO610 and DSKO612 inline. Elsewhere in the table rows name their texts directly, through missing(kDSKO040), notOneOf("DSKO042 ...") and similar. The UV table is being changed the same way for F_PruefeBBNRGT, and tariffPositionMissing already takes its text. So passing texts into body<> is an existing pattern, not something new.

I'll pass the texts positionally into body<> and have the functions read them through rule.text(i). The index order has to match what the bodies expect. For ED that is not numeric, not a date, the time, then after the processing date, so 050, 052, 056, 054. That is not numeric order. The split literal for DSKO054 must stay split, because "\xDF" followed directly by "er" would read the e as a further hex digit. For EMAILAP the order is empty, characters, address: 605, 610, 612. Note that 610 and 612 share the same wording apart from the code. kFieldTooLong stays a shared constant in the function, not a table text. The comments above each function should list the text order so the two sides stay in step.

A test should feed ED values that hit each branch and check that the exact DSKO code comes out. The branches are missing, not left-aligned, longer than 20, shorter than 14, non-numeric, a bad date, a bad time or non-numeric positions 15 to 18, and a date after today. For EMAILAP the cases are blank, bad characters and a bad address form. The umlaut bytes should survive byte for byte.